The Mods tab is still an empty placeholder: it shows no mods list and no decensor box, and nothing is applied before PLAY. Players need a working Mods tab so their chosen mods and the decensor option actually take effect when the game launches.

Right now this file stubs out every Mods-tab member of MainWindow. BuildMods returns a bare QWidget. RefreshMods and RefreshDecensor do nothing. ApplyMods always returns true, so PLAY never stops on a mod problem. DecensorDownloading always returns false. The Controls and Multiplayer stubs beside them stay as they are. I am giving the Mods tab real definitions in their own source file. Keeping these stubs alongside them would define the same members twice and fail at link time. So I delete the Mods stubs here instead of guarding them or leaving them as fallbacks. I also need to check that the build actually compiles the new source so nothing is left unresolved.

With a real ApplyMods, the bool result matters. A false return should probably stop the game from launching, and the meaning of its bool argument needs to carry through correctly. DecensorDownloading can now be true while a download is running, so any caller that checks it before PLAY or before closing has to handle that case. Tests should pin down three things: a failed ApplyMods blocks launch, RefreshMods fills the list from what is installed, and the downloading state is reported while a decensor fetch is still in progress.